The helper that swaps the screen's last blank cell for a no-break space sits in a stray second anonymous namespace, wedged between the terminal state's member functions. Its comment also gives a misleading cause: it blames terminals that ignore the erase colour. The real cause is that an erased cell holds no character at all. The helper should sit with the other file-local helpers, and its comment should explain the behaviour accurately.

Right now `shown_character` lives in its own `namespace { }` block between `Terminal::State::attributes_of` and `draw_cell`. The file already has an anonymous namespace near the top, holding helpers like `use_utf8_locale`. The function turns a blank at row `SCREEN_ROWS - 1`, column `SCREEN_COLS - 1` into 0xFF, which is code page 437's no-break space and looks the same. Every other cell passes through unchanged. That behaviour is right, and I keep the body exactly as it is. The trouble is where it sits and what its comment claims. The comment says some terminals that claim to fill an erase with the background don't. The more accurate account is that curses leaves trailing blanks to an erase in the current background, and an erased cell holds no character. Terminals then differ in what they show and report for that cell. tmux's capture-pane, for example, ends the row before it. So the status row's last cell can keep the terminal's own colours, and writing a real character there avoids that without scrolling the screen.

I move the function into the existing top anonymous namespace, just before `struct Terminal::State`. It is still declared before `draw_cell` uses it, so nothing else needs to change, and I drop the second namespace block. I rewrite the comment along the lines above. Since behaviour is unchanged, any test should still pin down three things: the blank last cell maps to 0xFF, a non-blank last cell passes through, and blanks elsewhere stay spaces.